Extracting an archive currently applies the set-user-ID, set-group-ID and sticky bits stored in its entries, so an archive can decide which extracted files carry those privileges. By default these bits should be dropped, with an option for callers who really want to keep them. Entries whose names failed to decode, and so arrive empty, should be refused with a clear reason. A "./" entry should leave the destination folder unchanged rather than be treated as an ordinary item.

Today `ExtractionFolder` takes only the folder URL, and the attributes applied to extracted items come straight from the entry, probably through `attributesOfEntry`, with every mode bit intact. `checkRelativePath` rejects a NUL byte, an absolute path, and a path that leaves the root. An empty relative path, which is what a name that did not decode becomes, is not caught on its own. Neither is "." or "./", which resolves to the folder itself. Such a path would probably reach the folder, and a directory entry there could change the folder's mode and times, while a file or link would collide with it.

I'll add a `keepSpecialBits` constructor argument that defaults to false, store it, and route every attribute lookup through one private `attributesFor`. That way files, links and the deferred folder times all get the same filtering via `withoutSpecialBits`, and no call site can forget it. Because the default is to strip the bits, an existing caller stops receiving them without any change on its side. The path check needs the entry and its split components. An empty name gets an error that says why: no name, invalid UTF-8 despite the flag, or undecodable in the chosen encoding. Empty components with a directory entry are a no-op, and with any other entry type they are refused. Tests should check that the mode bits are stripped by default and kept when asked, that an empty name gives `fileReadInvalidFileName`, that "./" leaves the folder's mode alone, and that a file at "./" is refused.